When a pager or the window manager raises a waiting window without giving it focus, it can end up covering the window the program waits on. Likewise, a dialog's on-top-yielding windows can fall out of place after a restack. The program should notice such restacks and put the right window back in front.

Today the header offers ways to activate a window, keep it on top and put windows below a dialog. The callers only react to activation events, though. A raise that moves no focus, such as one from a pager or one the window manager makes itself, goes unnoticed. The window being answered then stays under windows that merely wait. To catch it, the callers need the order of the program's shown windows as the window manager stacks them, bottom first. They also need a notice whenever that order, position or visibility changes. So I am declaring Stacking() and FollowStacking(context, changed) here, which is why the header now needs <functional> and a forward-declared QObject.

On X11 the implementation can compare against the window manager's frames under the root. It can watch for substructure changes on a separate xcb connection, so Qt's event stream is left alone. Notices get coalesced into one queued call. Where no window manager reports anything, Stacking() returns empty and the callback never fires. Callers should then simply do nothing. A window manager might refuse the re-raise, so callers must cap their retries per activation rather than loop. A test should check two things: a waiting window raised over the front window gets the front window brought back a bounded number of times, and an empty stacking list is a no-op.